The simulator takes a parameter's minimum, maximum and default from the device model's data type classes. Those classes rewrite the EDS values into the machine's locale, so loading depends on the locale. The initial values in the node's JSON get converted to the locale decimal separator, run through the same classes, and are never length-checked when they are texts. A 17-character name for a parameter with a 16-character limit loads without complaint. I want values read exactly as the EDS file writes them, the same on every machine. Overlong texts should be rejected with a clear message, and conversion errors should name the parameter.

Today ParameterFromEds reads the raw EDS fields only for the name, units, help and links. It gets the limits and default from source.DataType(). For numbers it goes through NetworkBytes, which briefly sets the type's value to the text, calls ConvertValueToNetWorkFormat, and then puts the old value back. For texts it builds a one-byte length from the type's Minimum and Maximum. SetInitialValue does a similar round trip. It calls ToLocaleDecimalSeparator for non-text types, then ValidateString, then NetworkBytes. It checks ValueInRange only when IsTextType is false, and its error message prints the device model's Minimum and Maximum strings.

The root problem is that the device model is a display layer. It decorates texts and turns decimal points into the locale's, so I keep converting back and forth to match it. That is fragile, and it also forces FillNodeFromEds to loop over device.Parameters() to find the matching source for each initial value. The EDS file already holds the minimum, maximum and default in fields 10, 11 and 12 of the parameter entry. RawFields already gives me those fields undecorated.

So I read those three fields directly and encode them from p.dataType and p.dataSize through one codec, with a role for minimum, maximum or value. That way a text's limits become lengths and its value becomes a counted string. The ParameterObject file has its own type classification and byte readers, which the range check uses. I move that logic into the same shared codec so encoding and comparison agree on every type. While doing it I want ITIME (0xD8) classed as signed; the old KindOf probably fell through to unsigned for it. EDS integers are now read with ReadEdsInt64 instead of TryTextToInt64, both here and for the port number in the bridge-port reader. Once nothing reaches into the device model, ParameterFromEds can take a const source. SetInitialValue needs only the SimParameter, so the search loop in FillNodeFromEds goes away.

On errors: a ConversionError while encoding a limit is rethrown with the message prefixed "parameter N:", so a bad EDS entry can be found. In SetInitialValue I catch ConversionError rather than the broader CorvixError and report it through json::Fail at the value's location. ValueInRange now also applies to texts, where it means no longer than the maximum length, and a maximum of 0 means no limit. I test the text case first so it gets its own message, "'…' is longer than N characters", with N taken from the maximum's single byte. Numbers keep the "outside min .. max" message, but the limits are now formatted back from their bytes with NumberText, so the message shows plain numbers rather than locale-decorated text.

There are some edge cases to watch. Initial values given as JSON numbers are still formatted with 'g' and 17 digits, and no locale conversion happens any more, so the codec must accept a decimal point. A text whose maximum is 0 must not trip the length check. An empty minimum or maximum in a non-text parameter should still mean unbounded, as the range test with an empty UDINT minimum expects.

For tests, the EdsNode initial-value table gets a "Seventeen letters" entry for parameter 6 that expects "longer than 16 characters". The existing cases for "Pump", out-of-range numbers and malformed input should still pass unchanged. The range table gets an ITIME row where FF FF (-1) falls within F6 FF .. 0A 00, which pins down that ITIME is compared as signed.